The GUI tests only compare text colours to fixed values. For example, the impulse-response label is expected to be exactly white, dark grey or a faded placeholder. Nothing checks whether the text can actually be read where it is drawn, over the real bar and plate pictures. The tests should instead measure the rendered contrast of text against what lies behind it, using the WCAG definition, so that low-contrast captions and labels fail.

The shared GUI test helpers have small image utilities like frameAtCentre and isBlank. There is nothing for judging legibility. I want three helpers here, so the menu test and the pictures test can share one definition. relativeLuminance is WCAG's sRGB linearisation with the 0.2126/0.7152/0.0722 weights. contrastRatio gives the 1-to-21 ratio of two luminances, ordered with std::max and std::min so argument order doesn't matter. strongestContrast scans a rectangle of a rendered image against a known opaque background. The pictures test can call relativeLuminance directly, after compositing over its dark plate colour. The IR label test will probably use strongestContrast on its shot of the label over the bottom bar.

For strongestContrast I take the maximum over the area rather than an average. Antialiased edges blend toward the background, and most of the box is background anyway. The cores of the strokes carry the real text colour, so the best pixel is the honest measure. Each pixel goes through background.overlaidWith, so transparent or semi-transparent pixels are judged as they would appear. An area with no text yields 1.0, which is the floor of best, so a missing label fails any threshold such as 4.5. The helpers need algorithm and cmath. A test should pin that black against white gives about 21 and identical colours give 1.